The whole-text number readers live in the command-line layer. Yet the structure-file parser reaches up into cli for them, and other layers carry their own copies of small text helpers. These readers should sit in a shared, dependency-free text layer that any layer can use, with cli still offering them.

Today cli/options declares parseNumber and parseInteger in slip::cli, and the cli source defines them with std::from_chars. Each skips one leading '+', rejects empty text, trailing characters and errors, and parseNumber also rejects non-finite values. The structure parser includes cli/options.h only to call cli::parseNumber, which makes a source-layer file depend on the command-line layer. Meanwhile the source layer keeps its own private baseName. The helpers already in the check text header (format, quotedText, plural) belong with these in one leaf that uses nothing else of the project. So I'm moving that header into slip, adding baseName and the two parsers, and deleting the cli definitions.

To keep cli callers unchanged, the cli header pulls the parsers in with using-declarations instead of forwarding wrappers. That way there is one definition and no drift. Callers of slip::check::format and its neighbours need their namespace qualifications checked. A test should pin "+5", "12x", "", "inf" and an out-of-range integer, calling through both the slip and cli names.